The colour legend works out its bars, its per-block statistics and the total time estimate by reading numbers back out of the form's "lblStitch" and "LblColor" labels. Those labels are formatted for people, so reading them back is fragile: the numbers round-trip through display text, and the legend only works if those labels happen to hold the right figures. Tests and benchmarks have to type numbers into labels just to drive it. The legend should be given the loaded design's record and colour counts directly, and it should not depend on what the labels display.

Today ColourLegend reads its counts from the form in three places. totalStitches() finds the "lblStitch" QLabel and leniently parses its text. begin() parses "LblColor" to decide how many bars to lay out, using one fewer than the colours and capping at kBars - 1, and it skips the layout unless colours > 1. finish() parses both labels again to build the JobCounts for the total estimate caption. endColourBlock also calls totalStitches() for each block's share. So every colour block triggers a findChild lookup and a text parse, and the legend depends on how the labels are formatted.

I want the legend to keep the design's counts as plain state: a small setter that stores records and colours, and members that start at zero. begin(), endColourBlock and finish() will read those members. totalStitches() is no longer needed, so it goes. I am not adding a setter per figure, because the two counts always come from the same loaded design. For the same reason I will not look the labels up once in the constructor: that would still tie the legend to what the labels display. If nothing sets the counts, designColours_ stays at zero, begin() skips the bar layout, and the records share works from zero. That is probably fine, because the caller sets the counts when a design loads.

Other parts have to follow. Whoever loads a design, probably MainWindow or the session code, must call the setter. The legend tests drop their label setup and set the counts explicitly, for example 10 and 2, or 10 together with each colour count in the pane-fit test. The benchmark does the same. Tests should pin down that the bar count and the statistics follow the counts that were set, whatever the labels show, and that the pane still fits its frame from 2 colours up to 4000.